Saving the profile and other files to Windows is not dependable. The final step that puts the new file in place of the old one may fail where a file already exists, and may not reach the disk at once. Other programs must always see either the old file or the new one. The program needs one cross-platform way to swap the file in, and the platform should be able to supply its own.

Today ReplaceFile writes a temporary file next to the target and then calls std::rename. If that fails, it reports the errno through SystemReason. On Windows that call is the wrong tool: the C library's rename probably refuses to replace an existing target, and nothing makes the replacement durable before the folder sync. The header already has an installable hook for syncing, SetFileSync with SyncFile. I'll copy that pattern rather than put #ifdef _WIN32 code in the save path. That means a function-pointer type for replacing a file, a setter, and a ReplaceWithFile that returns an empty string on success or the system's reason. When nothing is installed it uses std::filesystem::rename, which replaces an existing file on every system. The Windows program can then install a write-through move.

ReplaceFile has to switch to ReplaceWithFile and return "could not be replaced: " followed by the reason. It must still remove the temporary file when the replace fails. The setter is called once, before any save, the same way the sync hook is.

A test should check two things. The default replaces an existing target and leaves no temporary file. An installed function that fails has its reason passed through, and the original file stays untouched.